The wire test suites are flaky and repetitive. They use fixed sleeps, and the "slow" timing meant to block reconnects inside a test still lets the wire come back after a short backoff. Each suite also rebuilds the same service, log and wire setup. The tests should wait on real conditions and share one fixture.

Today RecordingTiming::WaitBackoff records the requested delay and then waits on the condition variable for std::min(cap_, delay_ms). So a timing built with a 60-second cap, such as slow_, still wakes after the backoff's own short delay. The "no reconnect within a test" promise only holds when the delay is long. I will add a hold_ mode that waits the full cap_ no matter what delay is asked for. The delay is still recorded and wake can still end the wait early. I expect hold_ to be set by the cap-taking constructor that slow_ uses, but I need to check that ordinary timing_ instances keep the min behaviour. Shrinking the delay elsewhere would hide what the delay tests assert.

WaitReplies lives in the Wire fixture, so it moves onto the shared WireTest. It drains replies until it has count of them or 10 seconds pass, then returns whatever it gathered. The suites then derive from WireTest. Sleeps become wire_.Stop(), which should join both threads, or WaitFor on log events. The tests should pin, after the stop, that only one /phone/v1/me request happened.